Assigning a shift across a long run of cells is slow. Every cell re-measures the assigned shift's hours and works out again where it goes beside the cell's first shift, even when many cells hold the same first shift. The editor should stay responsive on long runs, with placement and conflict results unchanged.

Right now `CellEditor::AssignShift` calls `ApplyTwoShiftRule` for every day in the run, passing the shift table. Each call probably measures the code's span and the first shift's span from scratch. The work depends only on the assigned code, the two-shift mode and the cell's first shift, so on a long run it is mostly repeated. `ShiftPlacement` already keeps one place per first shift, but it is built from a `ShiftTimes`, which probably measures every shift up front. That is too much for a short run. So I measure the assigned code's span once in a constructor and learn each first shift's place lazily, the first time a cell holds it. I keep that in a 256-entry array with a known-flag array beside it.

For the other code's span, `PlaceOf` gets a lambda that returns the cached span for the code itself. For anything else it looks the code up with `ShiftFor`. A missing record gives an empty `Span`, which means no paid hours and so no overlap. A code that is not a user shift leaves `code_` at 0, and `Apply` then does nothing, as it does for a bad slot. I still need to check that this matches what `ApplyTwoShiftRule` does for such codes. The placer holds a reference to the table, which is fine inside `AssignShift`. A test should assign over a run with mixed first shifts and compare each cell, and the conflict flag, against the per-cell rule. It should include a conflicting day, which cancels the whole assignment, and an invalid code, which leaves every cell untouched.